In SegmentedSwitch, RockerSwitch and LedButton, the code that turns a parameter value into what the control shows is written inline inside the lambda passed to the attachment in each constructor. It cannot be reached from anywhere else and is awkward to read. Each control should keep this value-to-display step in one named place of its own, with behaviour unchanged.

Each of the three controls builds its juce::ParameterAttachment with a lambda that sets a piece of state and then calls repaint(). SegmentedSwitch sets selected through indexForValue with labels.size(). RockerSwitch sets state through stateForValue. LedButton sets on through isOnForValue. The logic is small, but it sits in a constructor initialiser, and any other path that needs to show a value, such as a mouse handler updating the display optimistically, would have to copy those two lines. I'll give each class a private showValue (float value) member, documented as taking a value in the parameter's own range. Each lambda will then only forward to it.

This is a private member on each class rather than a shared base or free helper, because the state and the mapping differ per class. The lambda captures this, and it runs from sendInitialUpdate in the constructor body after the members are built, so calling a member from it is fine. Behaviour must not change. A test should confirm that the initial update and later parameter changes still produce the same selected, state and on values.